The file queue shows each file's outcome from the last trial run in its ENSAIO column. Once the queue changes afterwards, those outcomes can mislead. A reorder, a removal, a local save of a file's text, or a switch to another database can leave a row showing "OK" for something that was never tried in that form. A trial whose results arrive after the queue changed underneath it is just as misleading. The queue should drop outcomes that no longer apply, say when the trial is out of date, and count failures only for the rows the caller asks about.

The queue model already tracks several things per row: each row's id, its script bytes, a service state that is kept only for the text and system it was looked up for, and an envio state that a local save resets to Pendente. The ENSAIO column is meant to follow the same idea. An outcome belongs to a specific row and a specific text, and it stops applying when either changes. The ordering of the queue matters to a trial too, so a trial describes the whole queue as it stood when it ran, not only each file separately.

I think each recorded outcome should carry the row id, the script it was run against, the message, and whether it failed. Recording should also take the queue version that was current when the trial started. The model can then judge two things on its own. First, it can tell whether an outcome still belongs to a row: same id and same bytes. Second, it can tell whether the trial as a whole is stale, because the version moved on. That seems more robust than having each caller of Mover, removeRows or setData remember to clear the column. It also handles results that arrive late, after the user moved something while the trial was running.

The cases need care. A real move clears every outcome and marks the trial stale, because order was part of what was tried. Moving a row onto itself changes nothing, so it must not bump the version or clear anything. A removal keeps the surviving rows' outcomes but marks the trial stale. A local save through setData on SCRIPT clears only that row's text and leaves the others, and the trial becomes stale. Losing the database (PerderEnsaio) clears everything and marks stale. Limpar for a new search empties the queue and resets staleness to false, since there is no longer a trial to be stale about. I still need to check that every mutating path bumps the version exactly once and only on a real change.

For a late trial, the outcomes are recorded against rows found by id. Any row whose current script differs from the one tried gets no outcome. The trial is flagged stale because the version it was started with no longer matches. Failure counting for a set of rows should count only those rows that still hold a failed outcome. With three failed entries where one row's text has since changed, asking for all three rows gives 2, and asking for row 0 alone gives 1.

The tests should be table-driven. One fixture fills three rows and records "OK", "Falhou: x", "OK" with the middle one failing, then applies each change and compares the ENSAIO texts and the staleness flag. std::function holds the per-case mutation, so the test file needs <functional>, and SCOPED_TRACE names the failing case. A second test covers the late-arriving trial together with falhasNoEnsaio. Along the way I am also rewrapping the existing RegistrarNoServico call in the service-state test to match the formatter's layout. Its meaning does not change.

Outside the model, whatever starts a trial probably needs to capture versaoFila() before running and pass it back when recording. The view may also want to show the stale flag. Both still need a look when I wire this up.